When a handset's calculation worker cannot be started because thread or file-descriptor limits are exhausted, the device falls badly behind. Each tracking packet from that handset makes the reader wait out every sub-frame of the pass, about a second per packet in a slow setup, while the tty backs up. The "no timer for handset" or thread-creation error is also logged again on every packet, which at hundreds of packets a second can fill the disk. Such a handset should keep up with its packets: each pass computed on arrival, the pointer sent straight to its newest target, and the failure logged once per run.

Today `Submit` locks the seat and calls `StartWorker`. If the seat has no timer, or `pthread_create` fails, `StartWorker` logs an error and returns false, and `Submit` returns false as well. The header says false means the caller runs the whole pass itself. That fallback was meant for the case where the workers are not running at all, but a single handset without a worker ends up on the same path. The reader thread then plays out every sub-frame with its pauses, so it cannot keep up with incoming packets. And because `StartWorker` runs again for every packet, the error line is written every time.

I'd rather keep such a handset inside the normal pipeline and drop only the animation. `StartWorker` becomes void and `Submit` carries on after it whatever happens, so the pass is still computed on arrival and in order, and its motion is queued for `Flush` like any other. In `Flush`, a seat that is not `started` has no worker to play the later sub-frames. So I play only the last sub-frame (`subframes - 1`), end the motion, and move on. The pointer then lands on the newest target without any waiting. I can see why one might keep the caller-runs-it-all path and just shorten it, but that would leave the reader doing pass work outside the ordering the workers already give. `Submit` returning false should stay reserved for "workers not running".

I still try to start the worker on every packet, because the limit may ease and the handset should get its worker back. Only the logging has to be throttled. I'll add an atomic `workerFailureLogged_`, exchange it before either error message, and reset it in `Start` so each run reports the failure once. The flag is shared by both failure paths and by all handsets, so one line covers the whole condition rather than one per handset. The header comment on `Submit` and the `StartWorker` declaration need updating to match.

The test should build the workers while `RLIMIT_NOFILE` is lowered so that no descriptor can be opened, which leaves every seat without a timer. Then it writes ten tracking packets for handset 1. It should check five things: all ten passes run, the whole batch finishes well short of the sub-frame waits, the final X and Y equal the coordinates computed from the last stabilised position, `Running()` stays 0, and the "no timer for handset 1" message is logged exactly once.